The device scan can only use the library's real scanners for each kind of link, and reading a device's identity always opens a transport over the real link. Tests therefore cannot run a scan or read device information over a simulated link. We need a way to put test scanners in place of the real ones and to read device info over a transport the caller supplies. Both must keep working when the scan worker creates scanners from another thread.

Today InterfaceScanner::create switches on the connection type and returns createBLE, createUSB and so on. Nothing can be put in its place. readDeviceInfo hands the connection to TavoClient::init, which builds its own transport from the connection, so a test cannot point it at a simulated link. I'll add a process-wide factory, a std::function from connection type to scanner, that create consults before its switch. setFactory swaps it in and returns the old one, so a test can restore the previous factory when it finishes. An empty factory means the built-in scanners. The scan worker probably calls create on its own thread, so a mutex guards the factory. create copies the factory under the lock and calls it outside, which keeps a slow factory from blocking setFactory and lets a factory call setFactory without deadlock. Function-local statics avoid static-initialisation order problems.

For device info I'll add an overload of readDeviceInfo that takes a ProtocolBase. The existing overload makes the default transport with ProtocolBase::create and delegates to it. A forward declaration in the header is enough. The new overload passes the transport into client.init. Tests should pin down three things: a set factory is used for every type, clearing it restores the real scanners, and setFactory returns the factory it replaced.